The per-language view tests check things that are not really the view's job. They pin the exact read-button caption in each language ("Gerät auslesen", "&Read device"), so rewording that caption breaks a layout test. The about box also has its own test that repeats the open, check for cut-off text, take a picture and close steps already used for the scan and traffic windows.

The view suite should check only what the view owns:
- every caption shows whole,
- each menu window opens and is pictured in both languages,
- the about box is modal, has its model size and opens its mail link,
- closing the about box unloads it.

Today `LanguageView` is parameterised by a `Language` holding the registry value, a picture tag and the expected text of `cmd_read_device`. The caption test opens with an `EXPECT_EQ` on that button text before walking both tab pages for cut-off captions. A separate `TheAboutBoxShowsWholeAndItsLinksOpen` presses `MenueMain(2)` and waits for the about view. It checks that the view is modal, that its size matches `fAbout.width`/`fAbout.height` and that nothing is cut off. It takes the `_about` picture, fires `lblemail`'s link and expects a `mailto:` in `desktop.links`. Then it closes the view and expects `fAbout.loaded()` to be false.

Next to it, `TheViewMenusWindowsAndTheQuitQuestionShowWhole` loops over the scan and traffic windows with almost the same steps. It holds each window's entry as an int index into `AnsichtMenue`.

The read-button string is a caption fact. It is probably already checked where the captions are defined per language. Asserting it here ties a layout test to the wording, and that wording is exactly what the cut-off check is meant not to care about. I'm trimming similar duplicated text checks from the other view tests at the same time. So I'll drop `read_button` from `Language`, the assertion, and the third value in `INSTANTIATE_TEST_SUITE_P`. That leaves `{"1031","de"}` and `{"1033","en"}`, with test names still taken from the tag.

For the about box, I could keep its test and only share a helper. But the loop already does open, wait, cut-off, picture and close. The only thing stopping the about box from joining it is that its entry is on `MenueMain`, not `AnsichtMenue`.

The cleaner move is to make the loop entry a `form::MenuItem&` instead of an int. Then each row names its own menu item: `f.MenueMain(2)` for about, and `f.AnsichtMenue(1)` and `f.AnsichtMenue(3)` for scan and traffic. The loop just calls `w.item.press()`. The test is renamed to drop "View", since it no longer covers only the view menu.

The about-only checks (modal, model size, the email link) go inside the loop, guarded by comparing `w.view` with `&view->about_view()`. They must run before `close()`, as they did before. The `fAbout.loaded()` check moves to after the loop. At that point every window has been closed, and about was closed first, so the check still means "closing the about box unloads its form".

A failing `ASSERT_TRUE` on visibility now ends the whole test, not just the about case. The `<< w.picture` message still says which window failed.

The picture names stay `tag + "_about"`, `_scan` and `_traffic`, so the images in the build folder keep their names.

What the test should still pin down:
- no cut-off text in any window in either language,
- the about box is modal and has its model size,
- the activated link gives exactly one `mailto:` entry.

That last one matters because `desktop.links` now lives through the scan and traffic steps in the same test. Since about runs first in the list, the exact-vector comparison stays valid.